When a pending privileged quarantine journal is settled and an item's bundle is gone from disk, settlement must not claim or rewrite the record of a different product whose name differs only in letter case. That twin record belongs to no journal item. It must keep its original path, so settling never corrupts an unrelated plugin's inventory entry on case-insensitive filesystems.

While settling a journal, I think the store locates each item's record by a case-folded path key. That suits case-insensitive volumes, where the disk may report a different case than the journal. The risk is an item whose bundle is gone: the folded key can then match another product's record at a place that differs only by case, like "cirrus" against "Cirrus". That record could be taken as the item's and moved or marked missing. The folded match should stand only when it is the item's own record, found by identity and not just by a path that collides once folded. An exact-case match should still win. A missing item should fall through to being recorded as missing and must never adopt a twin.

The test pins this down. The inventory holds a "cirrus" plugin and a "Cirrus" plugin already quarantined under a fresh transaction uuid. A journal quarantines a fresh "Cirrus" synth, and I delete its source directory. The test checks that settling is allowed, then settles and waits. Afterwards there should be no pending privileged transaction, the twin must still exist, and its first bundle record's path must equal its original path. The settle code probably needs a look wherever it resolves records from folded keys.